The command surfaces are bound to the concrete main window class. Every command function takes the whole window, and the surface class calls the window directly for the editor state, the wrapping, the palette's table and the user keys. Commands therefore cannot be built or tested without the full window, and any of them can reach into anything the window holds. Commands should run against a narrow context of document, view, grid and settings instead. Menu items should also be able to carry a second shortcut. A lookup of an action the window depends on should fail loudly, not hand back nothing.

Today CommandSurfaces holds a reference to the main window class and uses it for two jobs. It is the QObject parent and the parent of the tool palette. It is also the thing commands run on. `refresh` and `run` ask it for `commandState`, `isEditing`, `commitEdit`, `raiseScrollRanges`, `redrawGrid`, `updateCaption` and `updateStatus`. `build` asks it for `hyoCom` to create the TfrmTool, and `runUserKey` asks it for `global`. Every CommandFunction takes that window too. So the command layer depends on the window header, and every area file can reach into the window's internals.

I mean to split those two jobs. The constructor takes a CommandContext for everything commands run on and a plain QWidget for ownership and palette placement. The main window passes itself twice, since it implements the context. Every call that used to go through `window` for state or services now goes through `context`. `window` remains only as the QObject parent and the TfrmTool parent. I considered one parameter, with the context exposing a widget, but that would let a headless context pretend to own widgets. Two references keep ownership explicit.

The CommandFunction signature in Command.h changes to take `CommandContext&`. That forces every area file (FileCommands, ViewCommands and the rest) to be rewritten against the context, and probably also the tests that build a fake window. CommandSurfaces.cpp now includes CommandContext.h rather than the window header. I need to check that the context actually provides `hyoCom`, `global` and the wrapping calls with the same meanings the window gave them. In particular `updateStatus(0)` and `updateStatus(1)` must still mean with size and without size. The Command.h comment should also say that `run` is the only place that refuses while editing or commits first.

Two smaller changes go into `makeAction`. A Command may carry an `otherShortcut` alongside `shortcut`. I collect whichever of the two are non-null into a list and call `setShortcuts`. When both are null the list is empty, which leaves the action with no shortcut, the same as before. Toolbar-only actions take the other branch and get none, as they do now.

I also add `checkedAction`. It wraps `action` and calls qFatal with the name when nothing matches, printing "(none)" for a null name so the message never dereferences null. The window depends on names like "tb_Ret" being present. A silent nullptr there would become a crash somewhere else, or a toggle that simply does nothing. The header gains `isChecked` built on it. `action` itself keeps returning nullptr, because `run` legitimately probes `c.button`, which may have no action.

A test should pin down the following. A command entry with two shortcuts yields an action carrying both, in order. An entry with none yields an empty list. `run` on a Blocked command while the context reports editing returns false, flips an Own-checked toggle back, and never calls the function. A Commit command calls `commitEdit` before the function runs. The wrap flags trigger the matching context calls only when the function returns true. These can now run against a stub context and a bare QWidget, without the main window. The fatal path of `checkedAction` is better covered by checking that every name the window looks up exists in the table.